The URI round-trip fuzz check reports a mismatch for URIs that name an empty host rather than no host at all. Both reach the same server, and only the status text differs. The check should compare only what the connection actually uses, so that it flags real changes of meaning and not this false one.

The fuzz helper `meaning` builds a comparison string from a `PostgresUri`. It joins host, port, user, database, the connect options for "sr5n", and also `displayText()`. Two URIs count as the same only if all of these match. When a URI printed without its password is parsed again, an empty host and an absent host can come back as each other. They connect to the same server, but the status text differs, so the harness fails on something the connection never sees. The fix is to drop `displayText()` from the compared fields and keep the rest. I am also explaining in the comment that only the status text differs. I chose this over forcing the printer to keep the empty-versus-none distinction, because that distinction has no effect on the connection.

`withoutPassword` is changing at the same time. Ports that do not pair up with hosts now go into a `port=` query parameter, and brackets are added only around hosts that look like IPv6 addresses. The harness should keep pinning both of these: the port and the connect options must still survive the round trip. Collapsing the field list onto fewer lines is only formatting.